The console's "get" command fails silently when test.epd has no matching id: the position stays the same and no message is printed. Worse, a line longer than the read buffer can match on its tail fragment and set a bogus position. A missing id should print a clear "not found" message instead.

Today GetTestPosition reads test.epd with fgets into a 256-byte buffer. A longer line arrives in chunks, and each chunk is checked on its own. So an id "tail" that sits past the first 256 bytes can match a fragment whose start is not a FEN. If that fragment is longer than 8 characters, it is passed to SetPosition. When nothing matches, found stays empty, ShowMessage prints an empty line, and the user cannot tell a miss from an empty hit. The key is also cut down to fit a 79-byte buffer.

I will split the search into its own function built on the shared line reader. It reads lines up to 4096 bytes and skips a longer line whole, so a fragment can never match. I also strip "\r" so CRLF files work. The key is sized from kWordSize so it is no longer truncated. On a miss I print `id "x" not found in test.epd` and leave the position untouched. The 4096-byte buffer becomes static because small stacks may not hold it. The test should check the exact miss message. It should also check that an id placed after a 5000-character comment is reported as not found and that the position is unchanged.